Dishes need a real editor. Creating, editing or copying a dish from the Foods page's dish sub-page should open one, and so should the Planner when it sends its chosen rows over as a proposed new dish, whichever page is in front. Then dishes can be built and changed in one place.

FoodsController owns the Foods page's helpers as unique_ptr members: the calculator, the local tree, DishBook, the recent list and own foods. DishBook lists the dishes, but nothing owns an editor for one. The Session also emits dishProposed with the Planner's rows, and nothing on the foods side listens for it. I am adding a DishEditor member, built from the session with the controller as parent. Its dialog is made only at first use, as with addDialog. I also expose it through a dishEditor() accessor so that others can reach it.

I am keeping DishBook free of any knowledge of the editor. It gets an opener callback taking a StoredDish, so New, Edit and Copy only decide which dish to open. The proposal connection wraps the call in ui::guarded on m_page, and it opens whichever page is in front. Tests should check that each of the three actions opens the editor on the right dish, and that a proposal opens it on a new dish built from those rows.